Several test files and sources have line breaks that the project's formatter would place differently. Examples are test-case initializers split at odd points and short loops broken over two lines. The files should match the formatter's output exactly, and behaviour must not change. The goal is that running the formatter over the tree yields no changes and reviews are not cluttered by layout noise.

In the CheckMerge tests, a few case initializers are wrapped by hand in ways a formatter would not choose. One Region(...) + "<p>art</p>" expression is split across two lines even though it fits on one. The "two levels down" case puts its description on the same line as the start of a multi-line block expression. The "the attack" case joins a string literal to nav with the concatenation in the middle of the line. My plan is to reflow each of these as the formatter lays them out. That means joining the Region expression onto one line. It means moving the "two levels down" input onto its own lines after the description. For the nav concatenation it means breaking after the +, with a continuation indent. No string content or expected value changes. The same reflow applies in the merge, diff, marker-finding and interruption tests, the MarkerNote comment alignment, and the line-counting loops.

I choose the formatter's output over my own preferred wrapping because anything else would just be undone by the next formatting pass. The edge case I need to watch is adjacent string literals. Where a literal continues onto the next line, it still has to concatenate to the same bytes, and the + before nav has to stay an operator between that literal and nav. No new test is needed. The existing cases should pass unchanged, and a clean formatter run confirms the result.